Mail operations report failure as a pre-formatted "code: sentence" string. Anything that needs to react to a specific failure, such as a missing folder or a lost connection, has to parse that text back, and the formatting happens deep in the IMAP helpers rather than where the answer is written. I want every mail step to carry its error as a code plus a French sentence. The "code: sentence" text should be produced only when the reply to the page is built. Callers can then branch on the code directly, and the wire format stays in one place.

Today the IMAP connection helpers (quote_imap, run_command, reach, logged_in, selected, open_connection, open_folder, server_capabilities, select_folder, batch_reply) all return shell::Result of some value. Their error side is a plain string. mail_error builds "code: sentence", and mail_err wraps it in shell::Err. imap_failure turns an ImapFailure into such a string according to its kind: io and closed map to reseau; bad, no and unexpected map to protocole. The header's inline imap_err wraps that string. Code that later wants to know whether a failure was, say, dossier_introuvable has to call has_code on the text, which means re-parsing something we formatted ourselves.

The root cause is that the error is flattened to text at the point it is created. The fix I'm going with is a structured MailError holding a Code and a sentence, plus a MailResult<T> alias for shell::Result<T, MailError>. mail_err then returns a MailError directly. A separate error_text turns it into "code: sentence" only where the answer is written. has_code goes away, because callers can compare error.code directly.

I could keep imap_failure returning a string and have imap_err build a MailError around it. That would mean re-splitting the string to get the code back, which is exactly what I want to remove. Instead, imap_err itself becomes the out-of-line function that switches on failure.kind and returns mail_err(...) for each case. The kinds and their codes stay the same: reseau for io and closed, protocole for bad, no and the unexpected fallthrough. The French sentences stay word for word, since the page shows them. The wording of the header comments changes from "error text" to "error".

In this file every signature moves from shell::Result to MailResult, and the bodies mostly stay as they are. They already return mail_err(...) or imap_err(...), which now yield MailError. They also propagate through SHELL_TRY, and I need to confirm that macro forwards the error type generically rather than assuming a string. One edge to watch is in the other files: a function that returned a result of a different error type unchanged no longer compiles. parse_raw returned ParsedMessage::parse's result directly, and that error is still a string (it gets filled into a sentence). So it now has to return std::move(parsed).value() after the error check. I'll look for similar pass-throughs elsewhere.

Beyond this file, the header declarations must match, and the message-fetch code (read_raw, fetch_message, parse_attachment_id, attachment_content, fetch_attachment) switches to MailResult. Every former has_code caller needs rewriting to compare codes. Whatever builds the page's reply has to call error_text at that single point. MailError defaults its code to interne, so a default-constructed error is visibly internal rather than silently mislabeled. The page still splits on the first ": ", so code_name must keep never containing one.

Tests should pin down a few things. imap_err must map each ImapFailure kind to the expected Code, with the failure text carried in the sentence for io, bad, no and unexpected. select_folder on a NO must yield dossier_introuvable naming the folder. quote_imap with CR or LF must yield requete_invalide. error_text must render exactly "code: sentence", so the page's split keeps working unchanged.